The dictionary generator only produces one kind of input: a dictionary spread over five files, with small sets and shallow inheritance. Real register dictionaries look different. They sit in one file, their sets carry many more members, and their inheritance chains run several levels deep. Because of this, the loader benchmarks do not measure the inputs we care about. I want the generator to offer a register-like shape as well. It should be a single self-contained file with about a dozen members per set and chains of up to seven sets. It must still load completely and be deterministic for a given seed.

Today the generator tests build each dictionary from an element count and a seed only, load it with the XSDDictionaryLoader and check that the load is complete. Determinism is tested too: the same options give byte-identical files, and a different seed changes the third file. Nothing checks the file count or the depth of the hierarchy, because there is only one layout. To add a register shape, I need a way to choose the shape in the generator options, next to the count and seed. The benchmark side can then map its input argument onto that choice. I prefer a generated register shape over relying only on importing the real register snapshot. The snapshot comes from an environment variable or a build-time path and may be absent. A generated version is always available, scales to any element count and stays reproducible under a seed.

In the existing completeness test, each case gains a shape. The benchmark cases keep their old sizes and seeds. I add a small register case of 16 elements and a larger one of 600 with seed 2. The tiny case matters because a long chain has to degrade gracefully when there are few sets. The trace message should name the register shape so that a failure points to the right case. Each case also asserts the file count: five for the benchmark shape and one for the register shape. This records the single-file property directly.

A separate test pins down what makes the shape "register-like". With 3000 elements and seed 1, it expects exactly 250 sets, which means roughly twelve members each. After loading, I take the longest attribute list over all sets, using std::max, which needs the algorithm header. A set at the bottom of a seven-level chain carries two inherited identifiers plus its own and inherited members. So the longest list should exceed 40 and stay under 7 × 30. The bounds are deliberately loose, so the test checks depth without tying itself to the random draw. The top file must also contain no xs:include, since the register shape is meant to be self-contained.

I still need to look at whether the too-small-dictionary refusal applies the same way to the register shape. The benchmark driver's generated-file cache already keys on the shape as well as the size, so the two shapes at one size do not collide.